The raster-thread placement test only ever runs Mesa with three llvmpipe threads. That is too few to show that the threads keep alternating across the two available CPUs, and real machines usually run far more raster threads. It also says little about whether every thread is reached rather than just the first few. I want the test to run Mesa with ten raster threads. It should confirm that each one is pinned in the expected alternating order and that the calling thread still keeps its original CPUs. That way a regression in how larger thread counts are handled gets caught.

Right now RasterThreadTest.ThreadsArePinnedRoundTheCpusOnlyWithLlvmpipe sets LP_NUM_THREADS to 3 and creates a headless GL context. It then walks a table of cases. Each case has a name, a CPU count, a renderer string, an override value, a caller thread name and a final number, which is 3 for the two cases that are meant to pin. At the end it expects rasterThreadCpus(getpid()) to report llvmpipe-0 on CPU 0, llvmpipe-1 on CPU 1 and llvmpipe-2 on CPU 0. After each case the calling thread's affinity is checked against what it had before, and the original mask is restored at the end.

Three threads cover only one wrap-around, 0 then 1 then 0. Several wrong placement rules would produce that same result, for example one that treats the first two threads specially and drops everything after them onto CPU 0. A larger count removes that ambiguity. With ten threads the only acceptable result is a strict 0,1,0,1… pattern from llvmpipe-0 to llvmpipe-9, and enumerating and pinning all of them is actually exercised. I stop at ten on purpose. Going past that would bring two-digit thread suffixes into the expected string. Since ten threads are numbered 0 through 9, ordering stays simple, and I avoid relying on however rasterThreadCpus sorts names. That can be looked at separately if it matters.

The change is confined to the test. LP_NUM_THREADS becomes 10. The last field of the "two CPUs" case and the "caller named like a raster thread" case goes from 3 to 10, because it probably holds the number of threads expected to be pinned. The expected rasterThreadCpus string grows to list all ten threads, alternating between CPU 0 and CPU 1. The cases that must pin nothing stay at 0: another renderer, the feature turned off, and one CPU. I'm also merging the two CPU-presence assertions into one that reports CPUs 0 and 1 together, and tightening the header comment.

The test still needs to pin down several things. The caller's affinity must be unchanged in every case, including the one where the caller is itself named llvmpipe-1. Nothing may be pinned when the renderer isn't llvmpipe, when the feature is disabled, or when only one CPU is available. Across ten threads, the placement must alternate exactly.